The panel-on-simulator test fixture still wires the front panel to a do-nothing actions object. Soft keys, keypad entry, setting changes, power-on settings and bin count therefore have no effect. It should use the real panel operations so that simulator tests exercise actual panel behaviour.

Today the PanelOnSimulator fixture builds a panel::PendingPanelActions, where every call is empty. The front panel can press Power and poll, but any soft key or setting change it forwards disappears. PendingPanelActions is going away, and the PanelActions interface is gaining KeypadKey, LoadPowerOnSettings and LogCycleComplete. The fixture has to move to panel::PanelOperations, the same class the Program now holds. PanelOperations takes its context of screen, link, dialogs, lcrTimer and live-log settings at construction, and I pass default-constructed live-log settings here. Its parts need the panel's state, pages, cursor and last reading, but those come from the FrontPanelController, which is built after the actions.

Because of that order, I call actions.attach(...) in the constructor body, where panel exists. It has to happen before pressKey(Power). Power probably triggers LoadPowerOnSettings, and parts() throws if attach hasn't run. A test should confirm that Power-on now sends the start settings and that a soft key actually changes the screen.